Converting text to a datetime in the embedded engine fails differently from SQL Server. A blank or all-space string gives the "bad date" error, but SQL Server reads it as 1 January 1900. A string that has the form of a date but holds a day or month that cannot exist, such as 2026-02-30, also gives the generic conversion error (241). SQL Server reports the out-of-range error (242) with its own message. Code that inspects error numbers needs these two cases to match the server.

In the `Family::DateTime` branch of `convertValue`, any failure of `readMoment` (using the style's order, or day-month-year when no style is given) ends in `resultError(ctx, kBadDate)`. There is no separate path for blank text. So an empty string or one of only spaces fails, and an impossible date shaped like a real one gets the same error as plain garbage. I will treat trimmed-empty text first and set `m.date` to 1900-01-01 before the later processing. That processing clears `msecs` for date-only types and rounds to the minute when `type->minutes` is set, and it still runs on this date. The check applies only when `kind == SQLITE_TEXT`, because blank handling concerns strings.

To pick between 241 and 242 I would rather not expand `readMoment`'s `Read` result, since other callers probably depend on it. I will look at the text's form instead. The rule is three digit groups joined by the same separator, which can be "/", "-" or ".", optionally followed by whitespace and a time. If the text has that form, the failure was a value out of range; otherwise it is no date at all. One edge case: a date-shaped string whose time part is broken will also report 242. That fits the rule well enough. A static `QRegularExpression` keeps this cheap. Tests should cover a blank string becoming 1900-01-01, a shaped impossible date giving the new message, and text like 'abc' still giving `kBadDate`.